When a surplus charging share admits a charger on only part of its minimum, the grid buys the rest. This should not happen when the chargers already admitted could absorb that leftover surplus themselves. Today the grid pays for power the budget could have covered. For example, at 1400 W exported a second car starts when the first could have taken it all.

Right now admitMinimums lets a candidate in on its admissionPower whenever that value is set. The admission is capped at minimumPower, and the test is that the running sum plus the admission fits availablePower. Once a candidate is admitted, the full minimum is added to *sum and granted. The leftover budget may be less than that minimum. If the earlier admitted candidates still have headroom up to their maximums, that leftover could simply have gone to them, so buying the gap from the grid is wasted. So I track room, the sum of maximumPower minus minimumPower over everyone admitted so far. When room is at least availablePower minus *sum, the admitted can soak up what is left, and the candidate must fit on its whole minimum instead.

This keeps the existing skip-and-try-smaller order intact. A whole minimum that still fits beside a roomy first candidate is still admitted. The gate readings in noteGroupReadings have to match this rule, so that function needs the requests. The tests should pin down four cases: a first candidate at its maximum, one that could take the rest, two that take it together, and the whole-minimum fit. The budget check in the calculator tests should allow for the power bought.